At startup the status item's tray placement is decided slowly: the desktop's tray hosts are only queried over the session bus when the first status item is made, so that answer is waited on late. The query should go out early in startup and run while the app finishes starting.

In main, after the window icon reader is started, nothing touches the status bar. StatusBar::system() creates the TrayHostWatcher on the session bus only on first use, when desktopShowsStatusBar() holds. So the D-Bus questions about a StatusNotifier host and an XEmbed tray are only sent then, and the answer arrives late. The cure is to start the watcher early. I add a static prepareSystem(), called in main right after the icon reader. The placement matters: the icon reader's comment says it is started once the bus connection is made, which it would slow down. So the call goes after it. prepareSystem parents the watcher to the application instance and keeps it in a QPointer. system() takes it and reparents it to s_process, and otherwise builds one as it does now.

There are edge cases. prepareSystem returns early if the process's bar already exists, if a watcher is already waiting, or where there is no presenter. Calling it twice must not make a second watcher. A ScopedStatusBar installed in tests should leave the prepared watcher waiting. Tests should check that system() reuses the prepared watcher instead of making a new one, and that the prepared watcher ends up owned by the bar.